The test fixture keeps a fake main window frame and a fixed screen saver area (1000×800) that its tests never seem to check. It also uses std::vector without including <vector>. The fixture should hold only state its tests rely on and include what it uses.

Right now the fixture stores a QRect frame starting at 100,100 with size 421×232. It returns that from mainWindowFrame, shifts it in moveMainWindow, and reports a 1000×800 area from screenSaverArea. That makes it look as if window placement is covered here. Before I cut it, I want to confirm that no test reads frame or checks the moved position. Window placement probably belongs in tests aimed at it, so I won't add assertions here. Instead the three overrides become trivial: an empty QRect, an empty QSize, and a move that ignores its point. The frame member goes away.

One edge case matters. The code under test may now see an empty frame and an empty screen saver area, so I need to check that it never divides by that size or relies on it being non-empty. The existing tests should still pass without changes. Separately, problems and busyChanges are std::vector, so the file should include <vector> directly rather than depend on another header to bring it in.